Every published enum in the VCL layer is written twice: once as the C++ enum in a header and again as a hand-typed list of name strings in a .cpp file. Nothing keeps the two in step, so adding, renaming or reordering a value can silently break property streaming. The names should come from the enum declaration itself, with the streamed names and order unchanged, including `TLeftRight`'s `taLeftJustify`/`taRightJustify`.

This file defines `EnumInfoOf` for `TTextLayout`, `TLeftRight`, `TEditCharCase`, `TImeMode`, `TCheckBoxState` and `TComboBoxStyle`. Each one returns a static `TEnumInfo` built from string literals that, for all but `TLeftRight`, repeat the enumerators declared in the header. The lookup works by position, so a missing name or a swapped order would map stored values to the wrong identifiers. The compiler cannot catch that. `TLeftRight` is the odd one: its enumerators are `lrLeftJustify`/`lrRightJustify`, but it publishes the names `taLeftJustify`/`taRightJustify`.

I'm moving the header to a single macro from the shared enum-names header. The macro declares the enum and generates its name table from the enumerator list. Once it does that, these hand-written definitions have to go, or they would collide with the generated ones. `TLeftRight` doesn't fit the macro. I'm giving it an inline `EnumInfoOf` in the control header that takes the first two names of `TAlignment`, and setting its values equal to `taLeftJustify`/`taRightJustify` so the positions line up. The same cleanup applies to the other units whose tables go away; their headers probably need the same conversion, and I still need to check each one. The generated tables assume the enumerators run in sequence from zero, which all of these do. A test should check that every converted type reports the same type name and the same names in the same order as before, covering the twelve `TImeMode` entries and the two `TLeftRight` names.